The colour-conversion source does not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line, several case labels share a line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes in later work. I want this file, and the related conversion, copy, table and test sources, brought into line with the standard style. Behaviour must not change at all: every conversion must produce exactly the same bytes as before.

The converter file is mostly correct code in an inconsistent layout. `BytesPerPixel` packs four case labels and a return onto one line. `PutPixel`'s parameter list runs past the column limit. The `Rows<F, ...>` initialiser in `MakeDescriptor` puts two entries per line. `Saturate24` and `Descriptor(Family)` are one-line functions. The trailing comments in `Walk` use different alignments. The `destRowsPerSourceRow` expression in `ConvertChangedBlocks` overflows the line. None of this is a bug, but it does not match what the formatter probably expects elsewhere in the project. So every touched line in later work drags reformatting along with it.

I want to run the project's formatter over the file rather than hand-edit only the worst lines. A partial manual cleanup would leave the file half-conformant, and the next formatter run would churn it again. The resulting layout has one case label per line, with the returns indented beneath them. Short function bodies are expanded onto their own lines. Long signatures and expressions are wrapped at the limit with continuation indentation, and the comments in `Walk` are realigned. All of these are the formatter's choices, not mine, so I shouldn't second-guess them.

The `Rows` table in `MakeDescriptor` is the place where I need the most care. It holds sixteen entries in which each template instantiation appears twice in a row. The descriptor indexes into that array, so the order and the duplication carry meaning. Splitting to one entry per line must keep all sixteen entries in the same sequence, and I'll check that by eye after formatting. The shorter four-entry initialiser that follows it fits within the limit and stays as it is. In `BytesPerPixel`, the fall-through grouping must survive intact. `kBgr0`, `kRgb0`, `kBgra` and `kRgba` give 4. `kBgr24` and `kRgb24` give 3. The default gives 2.

The same treatment belongs in the neighbouring sources so the whole conversion area is consistent in one step. That covers the copy entry point with its format switch and `FrameArgs` initialiser, which also has fall-through labels for 9 through 12. It covers the `Family` enum's comment alignment and the 16-bit layout table builder's switch, where cases 8 and 9 share a return. It also covers the conversion tests, including the span table and the long `SCOPED_TRACE` stream. In each of these, fall-through groups must stay grouped and no statement may move relative to its `break` or `return`.

Because this is formatting only, I'm not adding any tests. The existing ones are the check. The tests comparing scalar and vector row functions across spans, and the doubling and head vote tests in `VoteTest`, should all pass unchanged, and byte-for-byte output equality is exactly what they assert. The build should produce the same code. A quick reread of the reflowed `destRowsPerSourceRow` condition is still worthwhile to confirm that options 1, 2, 4 and 5 still select 2.

If the project has a format check in its build or review process, running it afterwards over these files should report nothing. That is the real acceptance criterion. I'll keep this change free of any logic edits so reviewers can skim it quickly, and so a future bisect never lands on a formatting step that also altered behaviour.